The help document opens, but it is hard to use. The window can end up partly off the screen's available area. Readers can't jump from the table of contents straight to a chapter; they have to scroll through a PDF of ten or more pages. Escape doesn't close the window. The help window should fit on screen and offer the chapters as clickable links to their pages. It should also close with Escape.

At present the help window shows a QPdfView of the manual, and the test only checks that the view has a document of at least 10 pages before closing the window. The window has no chapter navigation and no Escape handling, and nothing constrains its size to the screen's available area. I want the window to include a list of the manual's chapters, taken from the contents page. I'll give the list the object name "HelpContents" so a test can find it. Each item should carry its page number in Qt::UserRole. Clicking an item should move the view's page navigator to that page, counting from zero. Reading the chapters from the document itself keeps the list in step with the PDF; a hard-coded list would drift when the manual changes. Escape should close the window the way a dialog would.

The test needs to pin down several things. After events are processed, the frame geometry must lie within the screen's available geometry. The list must hold at least 10 chapters. "The Game List" must appear exactly once, on a page after the second. Clicking it must make the view's current page equal that page minus one, and the text on that page must begin with "The Game List". I'll send Escape with QTest and use a QPointer to hold the window, since it may be deleted when it closes. The test then passes if the window is gone or hidden. The test file will need QTest, QListWidget, QPdfPageNavigator, QPdfSelection and QPointer included.